A region canvas carved out of a raster target today only reproduces the full redraw exactly when its box covers whole rows. Where a box's edge cuts a figure, the antialiased edge can come out slightly different. So the scene renderer must repaint whole rows, plus a margin, into a separate scratch canvas. I want a region to draw exactly what the full canvas would draw inside any box, including boxes narrower than the canvas. Its box's pixels should become the target's when the region is destroyed. Regions whose boxes do not overlap should be drawable at the same time, so repaints stay small and can run in parallel.

Right now `Region` builds a second image surface over the target's own memory. It starts at the box's top-left byte, keeps the target's stride and uses a device offset so coordinates stay the target's. The region holds a reference to the target through user data under `ParentKey`. When the region canvas dies it flushes its surface and marks the parent dirty. That is cheap, but the region's surface ends exactly at the box. Where a surface ends, cairo may round a figure it cuts a little differently from how it rounds that figure on the full surface. The interface comment admits this by promising fidelity only for boxes of whole rows.

The renderer works around it. `RowsOf` widens every box to full width, and the renderer paints beyond the box by `CutMargin` rows into `scratch_` and throws those rows away. That costs whole-width repaints for small edits, a cached canvas, and bookkeeping that belongs inside the canvas.

My plan is to give each region its own ARGB32 surface that spans the target's whole width and extends `RegionMargin` rows above and below the cut box. I clamp it to the target, so near the top or bottom the margin is shorter. I seed it by copying those rows from the target and set a device offset of minus the first row, so drawing keeps target coordinates. The box's own rows then lie away from the surface's top and bottom where the target allows, and its sides touch a surface edge only where they touch the target's, because the surface is full width. On destruction I copy back only the box's columns and rows into the parent, mark the parent dirty and drop the reference I take with `cairo_surface_reference`. A small copy helper covers both directions: it flushes both surfaces, copies with `memcpy` row by row using each surface's stride and first-row offset, and marks the destination dirty.

I could keep sharing the target's memory and just widen the shared area by the margin. But then two regions with disjoint boxes would scribble over each other's margins in the same pixels, which rules out drawing them on separate threads. A private surface means the margin writes are private, and only the box is written back. That is why disjoint boxes can now be drawn at once. The price is memory and copying: full width times the box height plus up to twice the margin, copied in and out once.

The edge cases stay as they are. A non-raster target, a region of a region, an empty cut box and a failed surface allocation all still yield null. The cut box is clipped to the target before the margin is applied. `parent_` now carries an owned reference, so the destructor must release it after copying. The new members `box_` and `regionTop_` record what to write back and where the private surface sits.

Outside this file, the `VectorCanvas::Region` comment needs to promise exactness for any box, write-back on destruction and concurrent drawing of disjoint regions. The renderer should drop `scratch_` and `CutMargin`, compute true pixel boxes instead of rows, and merge only boxes that overlap. `BandCuts` in the banding code probably deserves a look too, since boxes are no longer full-width bands.

A test should draw a scene fully, then redraw it through a region whose box cuts figures at its sides and at its top. It should compare the two byte for byte inside the box and check that pixels outside the box are untouched. It should also cover boxes touching the target's top and bottom, and two disjoint regions drawn from two threads.